When the mail builder is handed an attachment's bytes in memory, the email class can still only attach a file that exists on disk, so in-memory content gets dropped or needs a temporary file. Attachments held in memory should be attachable directly. They should be named as if they came from their given path.

Today AddFileAttachment is the only way in. It rejects an empty path or one that platform::FileExists doesn't find. It opens and closes the file to check it can be read, stores dataPath, and takes strFileName from the last path component through CleanHeaderText, with the type defaulting to application/octet-stream. In-memory bytes have no route in. The builder is also starting to honour bodyBytes in text mode, so held attachment data in attachments.data should be used the same way. Rather than copy the naming and type-guessing logic, I'm pulling the shared part into a private AddPart. It takes a dataPath, a data string and an optional namingPath that falls back to dataPath, so the file case behaves exactly as before.

The data variant skips the existence check but still rejects an empty path, because the name comes from it. The ST_MIME_PART data field and the saving code that reads data when dataPath is empty probably need a look, to make sure the bytes are written. Tests should cover three things. A held attachment whose path doesn't exist is still added under its base name. An empty path returns -1. File attachments still fail for unreadable paths.